The installation settings already let users choose `[cloud] tls` (off, prefer, require, verify) and a `ca_file`. The cloud database link ignores both, so choosing to encrypt or verify the cloud server has no effect. The link should honour these settings.

The TDmdados constructor sets up BaseCloud with a port, a latin1 charset, compression and no login prompt, and nothing for encryption. The parsed FSettings.CloudTls and FSettings.CloudCaFile never reach the connection. The MySQL provider now accepts SSLMode and SSLCACert options, so the cloud link only needs to pass them on. For the mode, I take the SSLMode entry from MySQLOptionsList() and index its EnumValues by the TCloudTls value. This relies on the enum following the same order as the SSLMode names, so I state that assumption in a comment. Doing it this way avoids a second hard-coded table of strings like "smRequire" that could drift from the provider. SSLCACert is added only when a CA file is set. With no CA file, verify presumably falls back to the system's trusted certificates. Because of that, the parser's rule that verify needs ca_file goes, and the key descriptions need rewording to match.

A test should build TDmdados for each mode against a TLS-capable server. It should check two things: that the link connects, and that the session's vio is TLS exactly when expected. It should also check that verify with a CA that did not sign the server's certificate fails to connect.